Text sent to the panel is passed along as generic ANSI text, with no regard for which character ROM the panel actually has. Accented letters and other characters outside its ROM therefore come out wrong. The panel should instead receive its own character codes, choosing or drawing user-defined characters where the ROM lacks a letter. Users should be able to pick the character set in the display configuration.

Today a Frame carries rows of text plus a few flags, like atCursor for the banner. Every panel is assumed to treat those rows as plain text to translate or quote on its own. Once a mapping step turns text into the panel's own codes, each driver has to know that the rows are already final. It also needs the patterns for any user-defined characters those codes use. I'd rather carry this on the Frame than have each panel redo the mapping, because the mapping depends on the configured character set and on what the panel reports it can do. So the Frame gets panelCodes and an array of eight optional GlyphRows, which pulls in model/Characters.h.

An empty slot means the rows do not use that character. The parallel panel keeps what it last loaded, so it rewrites CGRAM only when a pattern changes. LCDd quotes the rows as Latin-1 when panelCodes is set. The terminal view draws user slots from their glyphs. Tests should check that an unmapped frame stays unchanged and that an unchanged glyph is not sent again.